Reading a stored record's fields out of a parsed list is written out the same way in several places, each with its own copy of the "read the value uncut" length constant. The duplicates can drift apart. One shared way to read a section's stored fields is wanted, so every caller reads the same fields with the same length.

Right now storedRecords builds each RecordFields by hand. It loops over kRecordFields and calls list.get(section, f.key, "", kWhole), with a file-local kWhole of 65536. The lookup of a single record elsewhere does exactly the same with its own kWhole. keepStoredForms also declares a local kWhole for the same purpose. Three copies of one length and two copies of the field loop mean a change to how stored values are read has to be made everywhere. Missing one would quietly cut values in only some paths.

I'll put a single function next to keepStoredForms that fills RecordFields from a section of a profile::Parsed, using one constant that keepStoredForms shares. The header only needs a forward declaration of Parsed. storedRecords then just pushes that function's result, keeping its nameKey deduplication. The single-record lookup returns it for the matching name. Behaviour should stay the same: a key the section lacks still comes back empty. A test should check that a long stored value and a missing key read identically through both callers.